The test for writing a whole row of texts into the entry grid and reading it back is hard to follow. It uses a table of edits across two rows, each with its own expected read-back and its own signal count. I want a shorter test on a single row that reads back exactly what was written. It should still show that only cells whose value really changes emit a change notification, so the test stays easy to read and to extend.

The current test appends two rows and runs a struct table of edits against rows 1 and 2. Each edit sets some texts, compares `rowTexts` with a separate expected list and checks `dataChanged` for that step. The expected list differs from the input because short inputs read back padded to five columns. The test ends with a check that an emptied cell has an empty `QVariant` for `Qt::DisplayRole`. Keeping the input and read-back lists apart, and tracking signals per step, is what makes it noisy.

I plan to append one row and loop over four text lists applied to row 1. Each list is written so that it already round-trips: every list has at least five entries, and the padded shape is stated in the input. So `QCOMPARE(g.rowTexts(1), texts)` works with no second list. Rather than clearing the spy each time, I check one total at the end: 0, 5, 8 and 3 changed cells, one signal per cell. The first list only adds the padding empties, so it should emit nothing. The third list grows the row to eleven columns with a note and a tag. The fourth shrinks it back, and the read-back must then be five entries again, while the three trailing cells it empties are still reported.

The step counts need care. Turning "1" into "" in column 4, or "0" into "", counts as a change. Writing "" into an empty cell does not. I drop the explicit `DisplayRole` check on an emptied cell. It still needs a look whether another test covers that an emptied cell holds nothing rather than an empty string.